Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops where no tray host shows the icon, the hidden window can never be reopened: the app keeps running with no way back to it. When nothing shows the icon, a close should instead leave the window reachable from the taskbar, and the tray behaviour should stay as it is everywhere else. The test fakes need to model both desktops, and they should also record which thread each page script runs on.

Today the window-event handler calls hide() on every close request and vetoes the close. The fake shell in the unit tests returns a plain TrayIcon and has no notion of whether a host displays it. The fake window has no minimize request. To decide between hiding and minimizing, the handler has to ask the tray whether it is shown, so TrayIcon gains a pure virtual shown() and NativeWindow gains minimize(). That breaks the fakes: make_unique<TrayIcon>() no longer compiles, and FakeNativeWindow must implement minimize().

In the fakes I add a FakeTrayIcon whose shown() returns a public is_shown flag, defaulting to true so that existing tests keep the tray path. FakeShell::create_tray keeps a raw pointer to the icon it hands out in a tray member. The application owns the icon, so tests can flip is_shown between rows while the app is alive. I keep this lighter than a mock; a plain flag is all the state table needs.

FakeNativeWindow::minimize goes through the same request() helper as the other calls. That way it is logged under "minimize" and honours fail_requests and the failing set, which lets a test check that a failed minimize still vetoes the close. Its effect sets minimized and clears foreground, and leaves visible and maximized alone. A maximized window that is minimized stays maximized underneath, and minimizing an already minimized window still issues the request and lands in the same state.

Separately, evaluate_script also pushes std::this_thread::get_id() into a script_threads vector, which needs the <thread> include. Tests can then check that answer scripts run on the main thread rather than on a worker. The tests should cover these cases:
- With no icon shown, a close from normal, maximized and minimized states issues only "minimize" and ends in the expected states.
- A failing minimize still vetoes.
- An application built with no tray registered also minimizes on close, because tray() returns nothing in that case.